The stake list shows only the regular stakes, with no names, so the key points a crew must not miss are absent from it. The list should include the key points among the stakes in station order, each clearly marked and named.

In refreshList, columns are filled through a running index. The first is the row number. A name column follows only when keyPoints is set, and then come mileage, north and east. The stake list therefore shows only numbers and coordinates. I plan to give every list a name column. The stake list also gets a column before the name that reads a localized "key point" or "regular stake" from the row's keyPoint flag. I fetch both langText strings once and capture them by value, so they are not looked up on every row. An extra marker column fits better than styling the rows differently, because it survives copying and export.

Other parts have to change too. The stake computation probably needs to merge the key points into stakeRows in station order and set keyPoint. The header setup earlier in this function needs a check so the stake-mode headers match the new column count. A key point can sit at the same mileage as a 20 m stake, so the test should allow equal mileages. It should pin down non-decreasing mileages, key point names equal to the key point list, and 22 regular stakes at multiples of 20 m.